Replacing the value stored under an existing key currently takes more than one write, so when the store is busy during a start, that start's waiting gets counted more than once. Callers need one call that stores a value under a key, replacing any row already there. A failure should be logged like a failed insert and reported by returning false.

Today `insertLocked(key, value)` only inserts, and the public surface offers just insert, select, remove, exists and listKeys. Replacing a key therefore probably means a remove followed by an insert: two writes, each able to hit the busy handler. `insertLocked` treats the first write as the start's last step. The busy handler now draws pauses from the start's single remaining bound through `StartWaits::pause`. So a split replace spends or counts the start's waiting twice, and the `startWaits_` comment, which still speaks of counting waits, needs rewording to describe waiting within that one bound.

Rather than writing a separate replace path, I'll give `insertLocked` a `replace` flag, probably switching the statement to insert-or-replace. That keeps the first-write handling, damage handling and the "insert failed" message shared. A public `put` under the file lock then makes a single call with the flag set, while `insert` passes false. Tests should check that `put` overwrites an existing key so `select` returns the new value, that it inserts a missing key, that a failing statement returns false and logs "insert failed", and that a start waits only once.